Parsing a display's "ddc" section reports a failure through a string passed in by reference, alongside an empty optional. Callers have to set up that string and keep the two results in sync. Parsing should instead return either the monitor description or the reason it failed, as one value, matching the other parsers that now report failures this way.

Today parseMonitorDescription returns an optional MonitorDescription and writes the reason into a caller's std::string. Its Reader helper holds a reference to that string, and every fail call sets it. I am changing the header to return Result<MonitorDescription> and include platform/core/result.h. The doc comment still says the reason names the field below `where`. The registry parser, the sound player and the defaults argument check are moving to Result as well. That is why the display sections code can become a single sectionsOf that passes each error along with failure(x.error()).

I don't want to rewrite every early return in the parser. So Reader keeps its own error string instead of a reference, and the body moves into a file-local readMonitorDescription that still returns an optional. The public function builds the Reader and turns an empty optional into failure(r.error). Each caller needs updating, and any tests that passed an error string need a look. A test should check that a malformed field, for example an unknown key, gives a failure whose message begins with the full path below `where`. It should also check that a good section comes back with a value.